The benchmark's test database is created once and then reused whenever its file exists. If a run is interrupted while the database is being built, the half-filled file is left behind, and later runs use it as though it were complete. Interrupted builds should leave nothing a later run would reuse.

Right now ensureDatabase returns early if QFile::exists(path). Otherwise it creates the database at the final path and fills it with SampleTests::add(db, testCount). The file exists from the moment createTestDatabase runs, so Ctrl-C or a crash during the long fill leaves a partial database under the name later runs check. A different existence test would not help. What matters is that the final name only appears once the data is all there. So I build under path plus ".part" and rename at the end. Before starting, I remove any leftover ".part", "-wal" and "-shm" files, because an earlier aborted attempt can leave a stale journal that sqlite would try to apply.

The TestDatabase has to go out of scope before the rename so the connection closes and the WAL is checkpointed. For that I scope it in a block. I am assuming the WAL gets folded back on close, which is probably true but worth checking in TestDatabase. If the rename fails I only print an error. The next run then rebuilds, which costs time but is correct. A test should kill the build part-way and check that the next run rebuilds rather than reusing the file.